The HTML service report is hard to hand to a customer. It has no header saying which site it covers, for whom, by whom or on what date. Times in the summaries and the event table are in a form people do not read easily. The charts carry no axis labels: the level scale has no unit, the recording picture does not show time of day, and the spectrum chart does not show frequency. The report should open with these details, give local times as "2024-05-17 09:30:05", and label its chart axes with units, so that it can be read on its own.

Today the page starts with the h1 and goes straight into one section per log. The background summary's From and To rows, and the Start and End cells of the event table, all use IsoTime. That is probably a timestamp in a machine-oriented form, not the local wall-clock time a technician noted on site. ChartStart draws the frame and the dBuV grid numbers but never names the unit. Its viewBox is exactly kChartHeight tall, with the frame ending 20 units above the bottom, so nothing under the plot can carry tick labels or an axis name. Neither WalkTypePicture nor the spectrum chart says what runs left to right.

For times I will write a small ReadableTime that converts through FileTimeToLocalTime from the platform clock header. It will print "-" when IsSaneFileTime rejects the value, so a corrupt record cannot turn into a nonsense date. The axis needs a shorter form, ClockText, which gives hours and minutes, or hours, minutes and seconds when the recording is short. I will set short at under ten minutes of span between the first and last column, and only when both ends are sane. Otherwise every tick on a short test recording would read the same minute.

For the axes I want one shared helper instead of two hand-rolled ones. XAxis takes ticks as a share of the width plus a text, and draws them with the axis name under the frame. The viewBox gains kAxisRoom, 40 units, to hold the labels at 22 and the name at 37 below the frame's bottom edge. TickPoints picks the first point, the quarters and the last, and drops duplicates so that fewer than five points do not stack ticks. ShareOf returns 0 for a single point rather than dividing by zero. In WalkTypePicture I record the first record's time for each column. A column that gets no records keeps 0 and is probably rejected by IsSaneFileTime, so its tick is skipped instead of showing an epoch time. The spectrum chart labels its ticks with MhzText of the point's kHz. ChartStart adds "dBuV" in the top-left corner.

The header goes in ReportOptions as site, customer, technician and date strings, and any that are empty are left out. Date defaults to today through CurrentClock().Now() instead of asking each caller, as the options comment promises. A "Logs" row always follows with the file count. The rows go through SummaryRow, which must escape the values because the site is free text. Putting these in options instead of reading them from the logs is deliberate: the logs do not know the customer.

The command line needs --site, --customer, --technician and --date flags, each taking the next argument. The usage line and its note need the same, saying the date is today's unless given.

The test should pass site, technician and date, and check the header rows in order: the site with its angle brackets escaped, then technician, date and a Logs count of 2. It should check that "Customer" does not appear at all. It should also pin the readable From time, an event start, a to-the-second tick for the short recording, the "Time of day" and "Frequency [MHz]" names, two MHz tick labels and the "dBuV" unit.